Writing an exchange XML document currently changes the test record the caller passes in: the straight-line fit and its fitted points are stored back into it. The document should still carry the fit, but the caller's record should come back untouched, so one record can be written repeatedly and safely shared.

Today WriteExchangeXml takes a non-const TestRecord, runs FitStraightLine on it, then writes FittedPoints into its FitT1, FitT2, FitLogS1 and FitLogS2 before producing the text. Any caller that hands in a record it means to keep, or shares one record across several deliveries, gets it altered as a side effect. The delivery work, which plans items that hold their own records, probably wants to pass them as const. So I'll make the signature const and do the fit on a local copy, then hand that copy to ExchangeXmlText. The fit still happens on every write, so the XML output should not change.

Copying a TestRecord costs a little, but a write already touches the disk, so that is fine. Fitting inside ExchangeXmlText would not work, because it takes a const record. The header comment needs rewording to say the fit runs on a copy. Callers that relied on the record coming back with the fit fields set still need a look. A test should write a record, then check that its fit fields are the same as before and that the XML still holds the fitted points.